Editor code that reacts to the lane link still names parameters with hand-typed strings such as "link" and keeps its own copy of the linked-pair table. A misspelled ID fails silently, and the two tables can drift apart. Preset loading should use the same shared link table and checked parameter identifiers as the link mirror, so that linked-lane copying stays correct.

When a preset loads while the lanes are linked, storedParameterTree looks up the switch with state.getParameter ("link"). It then walks BrackenmoorEditor::linkedPairs, which is a 22-entry array copied from channellink::linkedPairs at static-init time, and copies each lane A "value" onto the lane B child. Elsewhere the editor and LinkedParameterMirror are moving to ParameterIndex entries resolved through parameterId(...), and the editor-side linkedPairs copy is being deleted. So this function has to read channellink::linkedPairs directly, and that needs ChannelLinkTables.h included. The pairs now hold indices rather than strings, so each lane has to become an ID through parameterId before getChildWithProperty ("id", ...) can match it.

I rename the local pointer to linkSwitch so it no longer shadows the link enumerator. Behaviour should stay the same: the same 0.5 threshold, and a copy only when both children are valid. A test should load a preset with link on and check that every lane B value equals its lane A value, and that nothing is copied with link off.